The program takes no command-line arguments and always writes its HTML pages into the current folder. It also has no way to report a wrong command line on the standard error stream. Users want to choose where the pages go, and a folder that does not exist yet, including its missing parents, should simply be created. Misuse of the command line should be reported on standard error, separate from normal console output.

This native platform file fills the positional Platform struct with writeConsole, readWord, the key-watch and clock hooks, and the file operations. Nothing reaches the command line, nothing writes to stderr, and nothing creates folders. The page writers open their files by bare name, so output lands in the current folder. The shared header is gaining three hooks: a stderr writer, an argv-to-words converter, and a folder creator that returns an int. The aggregate initializer here must list them in exactly the struct's order: writeError after writeConsole, arguments next, and makeFolders between removeFile and exitProgram. The other native variant needs the same update, or one build breaks.

The stderr writer mirrors writeConsole: it writes the raw bytes and flushes. The argument converter skips argv[0] and copies the rest as they come. The other variant converts UTF-8 to Latin-1. Whether the narrow argv on this system is already Latin-1 for all inputs still needs a look. For folders, I call std::filesystem::create_directories with an error_code and return its value, so 0 means success, an existing folder is not an error, and nothing throws. The path goes through systemName so that non-ASCII names survive. The end-to-end helper will pass quoted arguments. Tests should check that nested missing folders get created and the pages appear there, and that a bad command line produces a message.